On Windows, network interface names with non-ASCII characters do not work. A name typed on the command line fails to match the adapter's friendly name. Names the programs print for an interface index come out garbled on the console. Interface names should round-trip in the same encoding the programs receive arguments in and write output in, so localized adapter names such as "Ethernet" translations can be used and displayed.

Today plat_interface_index widens the given name with MultiByteToWideChar using CP_UTF8, then compares it against each adapter's FriendlyName with wcscmp, or the raw name against AdapterName with strcmp. plat_interface_name goes the other way, narrowing FriendlyName with WideCharToMultiByte into CP_UTF8. On Windows, though, a program's narrow argv and its narrow console output use the ANSI code page, not UTF-8. Any accented or non-Latin byte in an argument is therefore misdecoded, and the lookup silently fails because the conversion either errors, leaving wide empty, or yields a different string. The reverse direction emits UTF-8 bytes that the console renders as mojibake.

The consistent fix is to use CP_ACP in both conversions, so names match the encoding the surrounding program already lives in. I considered switching the whole program to wide arguments and output instead, but that is much broader and would not help XP-era narrow entry points. Characters outside the ANSI code page still cannot be represented, and that is an accepted limit. The AdapterName strcmp path is a GUID string and is unaffected. The comment should say why ACP is used. A test with a non-ASCII friendly name should check that plat_interface_name output fed back into plat_interface_index returns the same index.